Error messages are currently looked up by bare numbers, such as kovrel::lang(549). Nobody can tell from the call what text a user will see, and a mistyped number silently shows the wrong message. Lookups should instead name the message they mean, starting with the "cannot open file" error in the exclusive-hold database code.

This file raises the same UserError from two places. One is the FileConnection constructor when the SQLite database fails to open. The other is the failed lambda inside copyDatabaseFile, which also removes the partly written file first. Both call kovrel::lang(549) and fill in the file name and a reason. The number carries no meaning, so a reader has to open the language table to know what the user sees. I am replacing it with LanguageLine::CannotOpenFileReason and including lang/LanguageLine.h.

The same sweep covers the other services. There, local constexpr ints like reversedRangeLine and the ComponentUse line field give way to enum names. A typed value also stops a stray integer from passing as a line. I need to confirm that CannotOpenFileReason maps to the old 549 and that lang() accepts the enum. Behaviour must stay identical, and a test that compares the thrown text against the named lookup would catch a wrong mapping.